When a user binds a knob to an application and the knob does nothing, there is currently no way to find out why. Nothing records which audio sessions, if any, the configured application name matched, or what sessions existed at the time. Volume reads and writes should report to the log, once per application and again only when the matched sessions change, what each application matched and by which rule. When nothing matches, the report should list the sessions that were present. A name like "Spotify" should also match Spotify.exe, the way Chrome reports itself for chrome.exe.

Right now VolumeControl's read_app_volume and the set_each helper behind set_app_level and set_app_mute call the free function find_app_sessions on every request. That call is stateless, so it cannot tell whether it already reported a result, and it reports nothing at all. To log once per application and then only when the answer changes, the lookup needs to keep memory between calls. I'll route it through an AppSessionFinder that VolumeControl owns, constructed with Telling::logged. Its everywhere() replaces find_app_sessions, and set_each takes the finder as a parameter. The watcher's register_sessions moves from app_sessions_on to the finder's on_device. The watcher keeps a finder of its own as a member, so it shares one lookup path with the controller. I'm keeping find_app_sessions as a free function because the existing tests still call it. I'm not hanging a global "already logged" set off that free function, because state owned by each caller is easier to test and doesn't leak between instances.

The test should capture stderr. The first lookup prints one line giving the matching rule (executable name or package), followed by the sessions with their pids. A repeated identical lookup prints nothing. A new matching session causes the line to be printed again. On a miss, the line lists all sessions. The application id comes from config, so a newline in it must be replaced, with "?" for example, so that it cannot forge a second log line. The matching test also gets a case where a bare "Spotify" matches while "Spot" does not.